In the customers and suppliers registers, the hidden key column at the left of the contact list can be dragged open by the user, and it then stays open and shows internal numbers. I want any ordinary click, on a column header or on a row of the list, to close that column again, in both registers. That click must not reorder the list. It matters because the key means nothing to the user, and a stray drag should not leave the list looking broken.

The contact list in both registers is a `ListView` whose column 0 holds the key and is kept closed at width 0. A drag on the header edge can widen it, and I have not yet confirmed that anything narrows it again. I still need to decide whether the fix belongs in `ListView` or in the shared `frmcontatos` form that `frmfornecedor` and the customers list both use. Putting it in the shared form covers both registers at once. A header click is also the sort trigger, so closing the column must not also start a sort or change the order.

The test is data-driven over the two registers and the two click targets. It adds customer "Ana" and supplier "Beto" and opens the chosen form. It checks that the list has exactly one row, which also shows that each register reads its own table. It widens column 0 to 40 pixels, the state a drag leaves behind. It then clicks either the header at a point inside section 2 or the centre of row 0, column 2, away from the key column itself. After the click it expects `columnWidth(0)` to be 0. It also expects the name in column 1 of row 0 to still be the right one for that register.

With a single row, that last check mostly proves that the click left the model alone and did not switch registers. It is not a strong test of ordering. For the header case, the click point has to land inside a section and not on a boundary, so the click does not become a resize. That is the reason for using the section's viewport position plus a small offset.